Loading a model's material library is slow when materials reference large images. The library reader loads each candidate image file in full, even though it needs only the few bytes at the start that hold the image's size. It also retries paths that were already found missing. The file layer on both POSIX and Windows should be able to read just the beginning of a file, so callers can avoid loading whole images.

Today the POSIX FsReadFile stats the file, reserves st_size plus `spare`, resizes to st_size, and loops reading until the buffer is full. Any error clears the output. There is no way to ask for less than the whole file. Rather than copy that open/stat/read loop into a second function, I'll turn the body into a helper in an anonymous namespace that takes a byte limit and clamps the size with std::min. That needs <algorithm>. FsReadFile becomes a thin call with SIZE_MAX, so its behaviour stays the same. The new prefix reader passes the caller's max_bytes with zero spare. The Windows file needs the same split over its GetFileSizeEx path, and the header needs the declaration.

The edge cases sit in the clamp. A file shorter than the limit reads whole. An empty file still returns true with no bytes, so a caller that wants content has to check for emptiness itself. A missing file returns false and leaves the output cleared. The read loop is unchanged and already stops when the buffer is filled, so a larger file is simply cut off at the limit. A test should pin down a 4-byte prefix of a ten-byte file, a 64-byte request that returns all ten bytes, and a missing path that fails with an empty vector.